The game-end rules (no legal move, threefold repetition, move-limit draw, loss on time, draw offers) reach into process-wide state today. They use the global game session, the request flags, the shell's analysis mode, the engine's last score and the global clocks. That makes them impossible to run against a second session or a test fixture, and it ties the clock code back to the game-end code. The game-end logic should work only on state the caller hands it, with the behaviour unchanged.

Right now CheckGameOver has a no-argument form that reads Shell.AnalysisMode and then calls the form that takes playMode. That form fetches GameSession() and calls the free functions PostGameMessage and RequestPanelRefresh. It reads AutoPlayActive and clears the global ClockRunning. RecordLossOnTime and OfferDraw also pull the session from GameSession(), and OfferDraw checks Shell.AnalysisMode itself. The clock module's RunClockStep calls RecordLossOnTime when the clock runs out, so the clock depends on the game-end code. I'll group the three things a game end touches, the session, the request flags and the clocks, into a small struct of references and pass it in. I'd rather do that than add three parameters to each call, because the struct keeps callers short and makes the whole effect of a game end clear from one argument. The caller now always supplies the play mode and the engine's bound. That drops the Shell and engine-state includes, and the no-argument CheckGameOver goes away.

The clock keeps only its own tick as TGameClocks::Step. The combination of a tick plus the loss on time moves into the game-end code as RunClockStep(scope, side), and it still passes side & 1. The timer, the engine match (through app.GameEnd()) and other callers all need updating. Tests should check a few things. With playMode and no moves, the loser is recorded and the clock stops. A threefold or move-limit draw overrides a no-move result set in the same call. A result that is already set is never overwritten by a loss on time. OfferDraw refuses outside play mode.